Today the only way to open a road from outside the application is to name it on the command line at start-up. A user who drags a road file from the file manager onto the running main window gets nothing. Dropping a road file should open it just as File > Open would. That includes the prompt about unsaved changes to the current road. Files that are not roads, such as a .dat file, should be refused at drag-enter so the cursor shows they are not accepted.

The main window already has a path for opening a road named on the command line. That path probably goes through the same loading routine as the Open action, since the test shows it ends with the "Open road successfully." information box and a window title of "Vantorel " plus the file path. What is missing is any drag-and-drop handling. The window has to accept drops and handle both drag-enter and drop. I would rather send a dropped file through the existing open routine than load it directly. That way the unsaved-changes question, the success message and the title update all behave the same. Presumably the recent-files list would be updated too, but that still needs a look.

At drag-enter I accept the event only when the mime data carries URLs and the first (or only) local file ends in ".rod". Anything else stays unaccepted, so a .dat file is refused before a drop can happen. On drop I take the local file path and hand it to the open routine. If the user cancels at the discard prompt, the current road has to stay as it is.

The test extends the command-line test and renames it to roadNamedOnTheCommandLineOrDroppedOpens. It checks three things. A drag-enter with three.dat is not accepted. A drag-enter with other.rod is accepted. After makePoint dirties the road, dropping other.rod raises the discard question and then the success message, and theRoad.FilePath() becomes the dropped file. The test needs QMimeData included.